An entry pattern whose shop name is a run of words with blanks between them, taking as few words as what follows allows, is treated today as one whose groups can only be found by going back. Every such rule gets a hint, and every line is matched the slow way. This is the most common shape in card-statement rules, including the date, shop and yen-amount mail format. Such patterns should be matched without going back and should give no hint. Their entries, cells, skipped lines and near misses must stay exactly as the backtracker gives them now.

Today a FieldPattern holds its source and two compiled RE2 objects, head and rest. When backtracksForGroups decides that a pattern's groups can only be found by going back, the scan hints at it, and the existing HintsAtPatternsWhoseGroupsAreFoundByGoingBack test pins that hint down. A lazy group of words, such as (?P<shop>[^\t 　]+(?:[\t 　]+[^\t 　]+)*?) followed by a run of two or more blanks, lands on that path. The submatch positions then come from RE2's backtracking side, which is slower. The hint is also noise for the most ordinary kind of rule.

The group's extent does not really need going back. The boundaries are blanks. If I split the top-level concatenation into its parts, the DFA can find where each piece ends, and the words group falls out as the span between the pieces around it. So I give FieldPattern a chain of pieces. The chain is built from a topLevelParts parse. That parse gives up, returning nothing, when the top level is not a plain concatenation: a |, a flag group, \Q…\E, or a bracket that never closes. Each part records which capturing groups it holds and, when it is a single unrepeated capturing group, which group it is, so the chain can map piece boundaries back to group numbers. I also record headEnd, where the head ends in the source.

Another route would be to relax backtracksForGroups so these patterns just stop hinting. But the match would still come from the same backtracking path, only without the hint, so that buys nothing. Hand-writing a matcher for the words group is another option, but it would drift from RE2's semantics. Reusing RE2's DFA on pieces keeps the matching rules RE2's own. The pieces are compiled lazily under a once_flag on the first matched line. That way, loading statement kinds that a run never uses costs nothing extra, and concurrent scans stay correct. The chain is mutable and null when the head has no words run or cannot be split.

The hard part is that "as few as what follows allows" must agree with the leftmost-first answer the backtracker gives. The risky lines are those where the blank run after the group is longer than needed. With exactly two blanks required, what follows may start inside a longer run: "d␣␣A␣␣␣5", or a lone blank inside the group, "d␣␣A␣B␣␣12␣x". Other risky lines put several words before an amount, have two amounts, or carry a leading minus or yen sign separated by blanks. Then there are full-width blanks, tabs inside the name, an optional time, a tail after ｜, and a group placed first in the pattern. Some lines must not match at all, like "2024/11/03␣␣␣␣", an empty name before ",,4", or "note␣␣A␣␣1円", and those should become near misses the same way.

The oracle for the test is RE2 itself. If I wrap the words group in a non-capturing (?:…), the splitter can no longer take it apart, so the same pattern still goes through backtracking. For each case I build rules both ways and scan the same lines. I check that the split version gives no hint and that the wrapped version does, so the test really compares the two paths. Then I check equal entry counts and, entry by entry, firstLine, cells and skipped. Finally, near-miss counts must match.

The cases are the realistic mail format, a two-space case where trailing text follows, and a comma-separated case with the group first. That last case also has an extra unit group that no cell takes, which checks that group numbering past the chain stays right.